When an effect's output region is placed beyond its layer, with a corner at negative coordinates, the host moves the input clips instead of the output. The source and the picked layer report shifted regions and offsets, while the output clip stays pinned at the origin. As a result, every position the plug-in reads (points, centres, sampled pixels) is off by the placement, and layer effects draw in the wrong place. The output should sit at its placed corner. The inputs should keep their pictures' own regions in the same coordinates the plug-in reads. Unplaced outputs should behave as before.

In the UpdateForActionTable cases, a placement of {-20, -10, 1940, 1090} currently makes both the own source clip and a picked layer (the matte after `Pick`) report the region {20, 10, 1940, 1090} with offset {20, 10}. The output clip, given 960×540 at scale 2.0, is expected to stay at {0, 0, 1920, 540} with offset {0, 0}; the table even names that case "Output never moves". In effect, the placement is compensated by pushing the inputs the opposite way. That gives a coherent frame only if the plug-in never reads positions in canonical coordinates. Once it reads a parameter position and samples an input there, the shifted input no longer lines up with the stored values.

The fix is to move the output alone. The inputs keep their own picture region (`hd`) and a zero offset, whether they are the effect's own layer or a picked one. The output takes its placed region as given, {-20, -10, 1900, 530}, and reports offset {-20, -10}. I considered keeping the shift and also offsetting the parameter values, but that spreads the correction across every kind of parameter. Moving the single output keeps one frame for everything. The null-picker case still has to tell a picked origin from the effect's own, with an empty region, so I leave it alone.

The tests need to pin down three things. Inputs beside a placed output stay at `hd` with offset {0, 0}. The output with a placement reports exactly that region and its corner as offset. The output with no placement still gets {0, 0, 1920, 540}, so the default is visibly unchanged. The renderer that consumes the output offset probably also needs a look, so that a negative corner lands correctly when compositing. End-to-end checks that draw opaque layer pictures through `compose` and `render` are the natural way to confirm that positions stored from the middle of the project size hit the right pixels.